The Latin text reader is meant to answer nothing for regions that hold no single line of text. Two cases in the test of textured grounds are not yet covered. One is a small crop of fine noise. The other is a region holding two stacked text lines, whose letters would come out interleaved. Both should yield an empty reading rather than garbage strings.

TexturedGroundsReadNothing already feeds the reader fine noise, coarse grain, and a noise band about as tall as a line, and expects an empty result each time. Two more grounds should also read nothing. The first is a small region of noise, 100 by 30 inside a 400 by 200 frame. With that few blobs, a check based on how scattered they are or how much their sizes vary may not reject it. The second is a frame of two rendered lines, "NET 9E72" and "REF 4BA1", at size 48 with a 90 pixel line step. Here each blob looks like a clean glyph, but the blobs form two baselines. A reader that sorts them by x alone would interleave the letters into one wrong string.

The reader probably needs a check that the blobs sit on one shared baseline or band. If they spread into more than one row, it should give up rather than merge them. That check belongs wherever the existing "no line" rejection lives, and I still need to look at that code. I am building the two-line frame with the test's TextLayout and RenderText helpers so it matches the other rendered cases. The tests should pin that both new cases return nothing while the single-line tests elsewhere still read correctly.